The file-properties reader keeps its own private copy of the record header layout and decodes it by copying raw bytes straight into a struct. It should use the project's shared record header definition and decoding, so the on-disk format is defined in one place and cannot drift between readers.

Today this file defines its own record_header in an anonymous namespace, with four uint64 fields: type_id, name_hash, size and first_child. read_header first checks the bounds: end must not exceed bytes.count, at must not exceed end, and at least kRecordHeaderSize bytes must remain. It then memcpys kRecordHeaderSize bytes into that struct. This ties the decode to the host's struct layout and byte order, and it duplicates knowledge that probably lives elsewhere. I plan to include record_header.h, alias the local name record_header to jxrecord_header so the rest of the file compiles unchanged, and assign h from jxread_record_header. I am keeping an alias rather than renaming every use, to keep this step small.

The bounds check stays exactly as it is. I still need to confirm that kRecordHeaderSize matches what jxread_record_header consumes, and that the shared struct has the same field names used elsewhere in this file. Other readers that memcpy headers should probably move to the shared decoder too. A test should round-trip a known header byte sequence through read_header, check every field, and confirm it is rejected when fewer than kRecordHeaderSize bytes remain before end.